Reading one keymap file, with its size cap, the read and the parse and the "where it failed" message, is written out twice: once in the keymap library code and once in the keymap tool's single-file path. The two copies already differ. They word read failures differently and hand the parser a different name for the file. Any fix to one copy can miss the other. I want a single shared way to read and parse one keymap file, and the library and the tool should then report the same failure in the same words.

Today the library code has its own file-local helper that builds the path from folder and file name and reads it with a 1 MiB cap (k_max_keymap_bytes). If the read fails, it records "path: error: why". Otherwise it fills the library_keymap_t with the keymap name, the file name and an empty table, then parses. On a parse error it records the path with ":line" and ":column" appended only when each is above zero, followed by ": error: " and the text. The tool's parse_keymap_file does the same work with its own copy of the 1 MiB constant. It prints "dravoke-keymap: cannot read path: why" for read failures and the same path:line:column form for parse errors. One quiet difference is that the library passes only the bare file name to parse_keytable, while the tool passes the full path.

I mean to give read-and-parse its own function, declared next to keytable_error_t. It takes a path and a table, and on failure returns -1 with a single ready-to-show line in *problem. The size limit moves into it as a local constant, so the library's file-level limit goes away and only the 16 MiB copy limit stays there. I don't want the function to print. The library collects problems into a vector and the tool writes to a FILE, so a returned string suits both callers. The tool then just prints that line followed by a newline. For the read failure I take the tool's wording, and the parser now always gets the full path. Whether parse_keytable puts that name into error.text still needs a look, because library messages could change shape if it does.

The new shared function should carry the natural name, and that name is already used by the file-local helper. So the helper becomes read_folder_keymap. It keeps its job of joining folder and file and recording the problem, and both of its callers in read_keymap_library and find_library_keymap switch to the new name. One detail changes inside it: the keymap's name and file are now set before the read rather than after it succeeds. In find_library_keymap the caller's keymap is written into directly, so after a failure (status -2) it holds a name and file with an empty table. Callers probably ignore the keymap on -2, but I want to confirm that.

Other edge cases: a zero line or column must still be left out of the place, and a file over the cap must fail as a read problem, not as a parse problem. The library's read-failure lines change from "path: error: why" to the "dravoke-keymap: cannot read" form, so anything that matches on the old text, in tests or scripts, has to be updated.

Tests should pin down the exact read-failure line for a missing or oversized file, and a parse error carrying both line and column as well as one with neither. They should also check that the library's problems list and the tool's error output give the same line for the same bad file.